In the Rich view, if I look at a styled document and then move to a record whose value is empty, whatever I type is saved with the first document's style sheet, paper size and other settings. An empty value should start clean and save only what I typed, so nothing from one record leaks into another.

When a new data link is set, the form probably keeps the document state it built for the previous value: the style sheet, the header, and settings such as \paperw. It then reuses that state when it writes an empty value back. An empty field has no RTF to parse, so nothing overwrites what is left over. The fix is to reset all of that state whenever a value is loaded, including an empty one, rather than only on the paths that parse real RTF. I will check whether the form still needs to remember anything from the earlier document. If it does, the writer must keep that apart from the reset.

The test uses TLinkedCursor twice. The first blob has a style sheet, a \paperw setting and \s1 text, and I assert IsEditable so I know it was really loaded. Then I switch to an empty blob, send a "y" key press to RichMemo and call PostIfModified. The written value must contain " y" and must contain neither "stylesheet" nor "paperw". Alongside this, the reader also classifies row and cell property words, \field and \fldrslt, and border words. The unknown-word message is shortened to "unknown control words (...)", and the existing Rtf test expectations need to follow that new text.